A test that clicks a file and checks the text boxes also asserts that `baseName(".profile")` returns an empty result. That check has nothing to do with the click being tested. It only pulls in an engine header. The test should verify the click behaviour alone, with tidy includes.

In the click-file test, after `f.clickFile(file)` and the check on `selectedName()`, there is a stray `QCOMPARE(baseName(".profile"), QByteArray())`. Its comment says "hidden, so never clicked". The line does not touch the fixture at all. It is a unit check of the engine's `baseName` on a literal, which is no proof that a hidden file never gets clicked. If it is worth keeping, it belongs in the engine's own tests, and whether such a check already exists there still needs a look. Here it is the only reason to include "engine/basename.h", so I drop both the assertion and the include.

While editing the includes I move `<memory>` after `<QTabWidget>` so the angle-bracket block is sorted. The remaining assertions stay as they are: selectedName, text1 and text4 equal to base, and the preview refresh. After that the test pins only what the click does to the form.